The session-numbering pass stores its numbers one batch at a time. A batch keeps memory bounded, but each batch is its own statement, so the table's pages get rewritten once per batch. We want the pass to keep its memory bounded no matter how big the table is, and still rewrite the table only once, at the end. A pass stopped between batches must still leave no visitor half numbered.

Today BatchUpdate::Store hands the noted changes to the recordset through StoreRowChanges and forgets them. NumberSessions calls Store whenever a visitor's rows end and the batch has reached rowsPerBatch. Each store sorts the changes by rowid and applies them under a savepoint. That is all or nothing, but on a big table the pages get dirtied once for every batch. Making the batch bigger would fix the rewrites but let memory grow without bound. What I want instead is a second step, Stage. It passes the current batch to the database to be set aside and then forgets it. Store then writes everything set aside, together with whatever is still noted, in one go. A staged_ flag lets Store run even when no changes are left in memory. It also tells the recordset which call is the first, so the database can start a fresh set-aside.

There are edge cases. If Stage fails, the flag has to reset and nothing of that batch may be kept. Store with an empty batch and nothing staged should stay a no-op. A database that cannot set changes aside may just store each batch right away, and that is why batches still end at visitor boundaries. Beyond BatchUpdate, CADORecordset needs StageRowChanges, the connection interface needs StageRows, and the SQLite connection has to hold the staged rows. The header comments need to describe the new all-or-nothing guarantee. Tests should check three things. After several Stage calls and one Store, every change lands. A failed Stage followed by Store stores nothing from the earlier batches. And Store with nothing noted or staged does nothing.